The program builds and runs only on Linux today, and we want it to build and work on Windows too. In this file, two things stand in the way. Opening a working file relies on flags Windows does not have. Loading OpenSSL's legacy provider assumes the system will find the module by itself. On Windows, working files must be read byte for byte, without line-end translation. The legacy provider must load from the module folder shipped with the program, unless the user names another folder.

Right now readWorkingFile calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. The MSVC/MinGW runtime defines neither O_NOFOLLOW nor O_CLOEXEC, so the file won't compile there. It also opens in text mode by default, which would alter the bytes before QFile reads them. I'll move the flags into one OpenFlags constant picked per platform. Linux keeps its exact flags. Windows gets O_RDONLY | O_BINARY. I'm not trying to reproduce the no-follow check on Windows: working files sit under the user's roaming application-data folder, and userDataFolder now takes that from the known-folder API. A comment will record this so nobody restores the flag by accident.

loadLegacyProvider loads "default" and then "legacy". On Windows, OpenSSL looks for modules in a path compiled into the library, which won't exist on a user's machine. So before loading "legacy", and only when OPENSSL_MODULES is unset, I'll point OSSL_PROVIDER_set_default_search_path at an "ossl-modules" folder next to the executable. Respecting the variable keeps an explicit override working. The path is converted to native separators and local 8-bit, since that's what OpenSSL expects. This requires QCoreApplication, so an application object must already exist when this runs; I still need to check the call sites. Packaging also has to put the module in that folder. Tests should cover reading a working file that contains CRLF bytes and getting them back unchanged, and, where we can, that the legacy provider loads on a clean Windows install.